When the installer registers a program for uninstall, it copies itself into the target folder over any older uninstaller there. When uninstall runs from that folder, it copies itself into the temp directory over any earlier copy. If either copy fails partway, for example because the disk is full or the process is interrupted, the destination is left truncated or half-written. The old file should be replaced completely or left as it was.

Right now RegisterForUninstall and RunUninstall both call fs::copy_file with fs::copy_options::overwrite_existing straight onto the final path. That overwrites in place, so a failure partway through leaves a broken uninstaller at kUninstallerName, or a broken ZKI-uninstall copy in temp that StartDetached would then launch. WriteTextFile in this file already avoids this problem. It writes into a TTemporaryFile whose name comes from TemporaryNameBeside, and only calls Keep once the result has been committed. I'll follow that same pattern: copy into a temporary beside the destination, then fs::rename it over the destination. A rename within one directory replaces the file as a single step. If it throws, the temporary object cleans up the partial copy. Putting this in a small helper keeps both call sites to one line and matches the text-file writer.

The copy into the temporary needs no overwrite option, because the temporary name should be fresh. Whether rename replaces an existing target on this platform depends on how fs::rename behaves here. It probably does, but it's worth a check. If the destination is locked, the rename fails and the old file stays intact, which is the wanted outcome. A test should check three things. An existing uninstaller is fully replaced with the new content. A failing copy leaves the previous file byte-for-byte unchanged. No stray temporary files remain afterwards.